Texts that are not saved in Windows-1251, such as UTF-8, KOI8-R or CP866 files, are read wrongly today. The encoding should be detected or chosen when the text is picked, then used consistently by every reader, so the results do not depend on how the file was saved.

The Session struct records the text path, its file name, its ProccessedTexts id, the save path and the output names. Nothing in it says how the text's bytes are to be decoded. So when the window or batch code picks a text, any encoding decision made at that moment is lost. Later readers probably fall back on one fixed decoding, or would each have to guess again. I add a textEncoding field of the TextEncoding type, which means pulling in core/TextEncoding.h. It defaults to Detect, so a session built without a choice still lets each reader decide. I store the encoding in the session because it is what every command already carries. Passing it as a separate argument through each command would be more work.

Around it, sessionFor takes an encoding and stores the one the reader settles on, and an encodingOption reads --encoding. The window dialog returns a chosen encoding too. The letters commands still need a look to make sure they read through session.textEncoding. Tests should check that every fixture encoding gives the same letters files. They should also check that a given encoding overrides detection and that a binary such as a PDF is refused.